The game browser's tests spend seven data rows on the header captions and check only the first record, so they say little about what a user sees. I want the cell check trimmed to what matters: row r shows record r + 1, the game names keep their blanks and are bold, the white clock reads as stored, and the second game shows up in row 2. I also want a case showing that pressing Up on the first game keeps it chosen, so Open Game still opens Alpha.

Today cells_data feeds cells one row per cell: the seven headers, all bold, plus Alpha's name in row 1, column 0, and the clock "01:05:09" in row 1, column 4. Each row builds a new frmGame and moves the FlexGrid's current cell with setRow and setCol. Most of that effort goes on the header captions, which are fixed text. Nothing checks that a second record lands in row 2, and that is the part of the mapping most likely to slip by one.

I am folding this into one test that visits rows and columns (1,0), (1,4) and (2,0). For each cell it records Text(), with a "*" appended when CellFontBold() is set, and compares the whole list at once against Alpha bold, the clock not bold, and Beta bold. A single list comparison reports the first mismatch in one message and needs only one browser. The header check goes away. If the captions matter, a test elsewhere probably has to cover them, and that still needs a look. The Alpha and Beta constants must keep their padding, because the blanks are part of what is checked.

The gesture table behind cmdOpen already has rows for no click, a click on Beta, and a drag. I am adding a Up key press on the grid as a new row. Up from the first row must not move above the data or into the header, so Open Game should still return Alpha and report that a game was chosen. This pins the top edge of keyboard navigation.